The load bench application kor_TextLast (arguments: db, table, count, file) times text lookups by calling a lookup function from inside korDialog.so. That module is being cut down to export only its public classes and entry points, so the bench should no longer depend on anything internal to it. It should still measure the same work korDialog's label lookup does, but reach it only through the suite libraries' public calls. The result, the answer checking and the per-lookup timing file must stay exactly as they are today.

Today each timed lookup in textLast is one call to GetStringFromFragBoxIdentifier(database, table, identifier, text), declared in texts/TextLookup.h. The answer is checked against "Text <Identifier>", and the duration is stored as an unsigned 32-bit nanosecond count. korDialog.so is getting a linker map so that only its exported classes and entry points are visible. Everything else, probably including this helper, stays inside the module. A bench that relies on it would then fail to resolve the symbol when it loads.

I could export the helper again, but that widens korDialog's API only for a bench. That goes against the point of the map. Instead I do inside the bench what the label lookup does. I format the key "DB_<db>" and resolve it and the table with GetKorPath, using the "Fehler beim Aufruf von %s" message. Then I run one query, SELECT Text FROM the quoted resolved table WHERE Identifier equals the id, through kor_reltab::Query, and read field "Text" of row 1 from a CKORRltbRecordset. The headers become db/kordb.h and kor/korcommon.h. The build's link list probably needs the matching libraries instead of the texts one, which still needs a look.

Path resolution stays inside the timed window on purpose, because the dialog pays that cost on every label too. If GetKorPath or Query fails, the lookup returns false and counts as failed, as before. A query that succeeds with no matching row will probably give an empty string, which counts as wrong, not failed. A test should load the bench against a table with identifiers 1..1000, expect every answer correct, and check that the module loads with no unresolved symbols.